When a cast's source login is refused, the only message available is libshout's generic "login failed", so users can't tell a wrong password from a taken mount or another refusal. The stall watch also relies on the peer's advertised window, which is unreliable. The wanted outcome: refusals report what the server actually answered, and the watch judges the connection by what the server acknowledges and sends back.

The socket header currently exposes a Progress with bytesAcked, unacked and peerWindow, read from TCP_INFO and SIOCOUTQ. The watchdog compares the window against a slack of two scaled steps, and that is brittle because the comment admits a stopped server's kernel keeps acknowledging until its window fills. I want to replace peerWindow with bytesReceived, taken from tcpi_bytes_received, so the caller can see whether the server has written anything back. A server that answers and then stops taking data is then visible without guessing at window arithmetic. Any caller still reading peerWindow, and the windowSlack constant, have to go.

For refused logins, libshout keeps the socket and drops the answer. I add a non-destructive peek that uses MSG_PEEK|MSG_DONTWAIT, so libshout still reads what it expects, capped at a caller-given maximum and empty on error or when nothing is queued. findNewSocket gets an optional inode out-parameter, defaulting to nullptr so existing calls keep compiling, which lets the caller tell later whether the fd still names the same socket. Tests should pin down that peek leaves the data readable, returns empty on an idle socket, and that the inode matches the found socket.